The folder-names cache handles its own freshness while other derived values share one store. Each stored value carries the folder path and stamp inside its bytes and checks them when it decodes. Whether a stamp is settled is also checked here, before saving. Other cached values are moving to a common scheme: the store keeps each value's source stamps with it, checks them on read, and refuses values that are not settled. Folder names should follow the same rules. Then a stale, unsettled or damaged entry is never used, and the same guarantee holds for every kind of value.

Today FolderNames::FromStore builds a DerivedStore and looks up bytes under FolderNamesStoreKey(folder). It then asks DecodeFolderNames to check that the bytes belong to this folder and this stamp before decoding them. KeepInStore refuses incomplete listings and folders below kFolderNamesMinSize. It then checks StampIsSettled against the realtime clock, restats the folder to confirm it still matches the stamp, and writes EncodeFolderNames(folder, stamp, listed) with DerivedStore::Put. So the freshness rules live partly in the encoder, partly in the decoder and partly here. The other derived values are dropping their own stamp checks: the prefecture lookups stop storing ndb/tix stamps per entry and take their sources from the store instead. Folder names should do the same.

I plan to read with the store's shared getter. It takes a key built from the folder and the stamp, plus the stamp as the value's one source, as a span of one element. It hands back a held byte buffer, and DecodeFolderNames then only parses names from those bytes. Writing is the mirror image: the same key, the same single source, and an encoder that takes only the listed names. I will drop the StampIsSettled check from KeepInStore, because the store now keeps a value only under a settled stamp. I will rewrite the comment to say so. I keep the restat against the stamp, because the store cannot know that the names were read while the folder stood as stamped. The min-size and complete checks and the UINT32_MAX / 2 bound on the name count stay as they are.

Other code has to change to match. DecodeFolderNames and EncodeFolderNames lose their folder and stamp parameters, and the names format drops the embedded path and stamp. FolderNamesStoreKey gains a stamp argument, and I still need to decide what it takes from it. I also need to confirm that the store really rejects unsettled stamps and mismatched sources, since this code now relies on that. The view decoded from the held bytes must not outlive them, so I need to check that FromStore copies the names out before the buffer goes away. While here I will also reflow the ForEachFolderRecord call in Read.

Tests should pin down several cases:
- Names written for a settled, unchanged folder come back identical in a fresh process.
- A folder whose stamp changed after writing is not taken.
- Names read under an unsettled stamp are never kept.
- A damaged record, or bytes that do not decode, fall back to reading the folder.
- Folders below the minimum size never touch the store.